The on-board test for shogi square codes, where file×10+rank must name one of the 81 cells, runs a modulo on every call. It sits on a hot path in move generation. It should give exactly the same answers while avoiding division, and still be usable at compile time.

Right now `isSquare` accepts c in 11..99 and rejects any c with c % 10 == 0. That is correct, but the modulo runs on every probe, and probes happen constantly during generation. Square codes are f*10+r with f and r in 1..9, so every valid code is below 128. That means I can precompute a 128-bit set as two uint64_t words, built in a constexpr function, and reduce the test to a range check, a shift and a mask. I prefer this over a 100-entry bool array because it is smaller and stays fully constexpr.

On edge cases: negative c becomes huge after the cast to unsigned, so the < 128 guard rejects it. Values 100..127 have no bits set. The codes 10, 20, …, 90 and 0..10 also have no bits set. A test should compare the new function with the old formula for every c from about -200 to 300 and also check a static_assert over known squares.